The link tests still use the old profile names, `use_profile` with `tomrik_profile` and `karvel_profile`. They also reach their helper headers through bare include names. They should build against the program-profile settings as they are now, with includes given by their full directory paths, so the test suite compiles again and keeps passing.

This idle-sync test switches the link to the Tomrik program with `use_profile(tomrik_profile)`. At its end it restores Karvel with `use_profile(karvel_profile)`. It pulls in `link_wire.h`, `sim_on_line.h` and `sim_support.h` by bare name. The program settings now live under a program-profile header in settings. The names there are probably `use_program`, `tomrik_program` and `karvel_program` (the sibling tests use those too). So I need to include `settings/program_profile.h` and rename the calls. I will not keep compatibility aliases for the old names, because every test is moving to the new ones.

I'll also qualify the helper headers as `tests/...`, the same way `sim/` and `link/` are already written. That way the build does not depend on the tests directory being on the include path. The test's behaviour stays the same: it still resets `link_state`, detaches the port and restores Karvel at the end so later tests start clean. That restore matters because the program selection is global. The test's own assertions, such as idle below 375, already pin the behaviour. I only need it to compile and pass as before.